Converting long arrays to decibels is probably going to run in parallel blocks across threads. There is no check yet that every value, including zeros, negatives and a partial last block, comes out identical and correct whatever the thread count. A test should guarantee this.

The current decibel tests only cover short vectors. They pin the floor for non-positive input, for example -1540 for zero amplitude with factor 2, which implies -770 for power. Long inputs are probably split into blocks handed to worker threads, and nothing checks that splitting. A wrong block boundary, a skipped tail block or a clamp applied differently per block would go unnoticed. I use the shared thread_count support helper's with_threads, as the FFT and PreparedFormula tests do, rather than poking a thread pool directly. That keeps the thread setting scoped to one call.

The test needs 100003 values so there are several blocks plus an odd remainder. Every eleventh value is zero or negative, and k = 0 gives a zero. I run to_decibels with factor 1 on one thread and on two, and compare each element exactly to 10·log10(v), or -770 for non-positive v. Exact equality is the point: the thread count must not change any value. ASSERT with the index stops at the first mismatch and says where it is.